The statistics tests source and the files around it do not follow the project's formatting rules. Includes under kernels/ are listed after those under numeric/ rather than in alphabetical order. Short loop bodies sit on their own line when they would fit on the loop line. Other files have hand-wrapped or over-long lines and access specifiers indented the wrong way. I want this file, like the others, to look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this file the include block lists numeric/distributions.hpp and numeric/qmath.hpp ahead of kernels/stats_moments.hpp and kernels/stats_order.hpp. The other includes are sorted, and sorted order would put kernels/ first. Some loops have a one-statement body on a line of its own: the CompensatedSum loops in mean_of and squares_about, the group_mean fill and the inner block sum in two_way_anova, the finish loop over the four AnovaRow pointers, the rank sums in kruskal_wallis, and the r1 loop in mann_whitney_u. Each of these fits on a single line within the column limit, so the formatter's style wants the body joined to the loop header.

The cause is simple. This code does not match what the project's formatter would produce. Neighbouring files have the same kind of drift: a brace-on-new-line accessor in MomentFactor, a `private:` specifier indented by two spaces, declarations and a lambda argument that run past the column limit, and one-line function bodies that the style wants expanded. These files are probably being formatted together in one pass. I want this file to match what the tool produces, so I won't hand-tune it.

I'll apply the formatter, not edit by hand. A hand edit could leave line breaks slightly off and fail the next check. Reordering the includes cannot change meaning here, because the headers should stand on their own. If one depended on numeric/ being included first, the build would show it, and that would be a header bug to fix rather than an order to keep. The loops keep their exact statements: the same CompensatedSum calls in the same order, so sums come out bit-identical.

I need to be careful with statements that look alike but differ. In two_way_anova the block loop still divides by Real(k) after the inner sum. In kruskal_wallis `at` still advances after each group's rank sum, and empty groups are still skipped. In mann_whitney_u the U statistic still takes the smaller of u1 and n1 * n2 - u1. Only whitespace and include order change. Comments, such as the one above squares_about, stay as they are.

No new test is needed. The existing statistics tests for ANOVA, Kruskal-Wallis and Mann-Whitney should pass with identical numbers, which shows the reformat changed nothing. The useful check is the formatter run in dry-run or check mode over these files, which should report no differences, together with a clean build that confirms the new include order compiles.